When a file is dropped onto the window and turns out not to be a valid vorlund packed-file, the user gets the "Not a valid vorlund packed-file!" message. The program's current directory should stay where it was, because nothing was opened and no file dialog was involved. Moving to the folder of a rejected file is surprising and makes later browsing start in the wrong place.

In DroppedFileIsBrowsedTo, the junk file sits in the same folder as the good one. So even if the drop handler switches to the dropped file's directory before validating it, or whether or not validation passes, the test cannot tell. I need the rejected case to come from a separate folder. I plan to copy junk.qar into a second testing::TempDir and drop that URL. I then assert that currentDirectory() still equals dir.path(), which means pulling in the runtime-file header where that accessor probably lives. The existing checks stay as they are: the single info message, the empty combo box and the empty tree.

On the handler side, the directory should only move once the file is accepted. A simpler idea is to change it up front and restore it on failure, but that can leave things inconsistent if an error path skips the restore. The remote-URL drop still returns false before any of this. The good drop afterwards must still browse to its folder and fill cbFiles.